Several test files each carry their own copy of the same small helper that counts how often a piece of text appears in a string; one copy even goes by a different name. The counting should be shared by all of them, so it is written and fixed in one place only.

This file defines a local Occurrences(text, part) in its anonymous namespace, next to ReadText. It finds each match with std::string::find and searches again from at + 1, so matches that overlap are each counted. Other test files hold the same body word for word, and one holds it under the name Count. I want a single definition in a shared test-support header under tovali::test. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites such as Occurrences(...) stay as they are. For the file whose helper is called Count, the calls move to the shared name.

The shared helper has to keep the exact behaviour, overlapping matches included, or assertions like "equals 1" could quietly change meaning. I also need to check that no other file in these tests still defines a local Occurrences that would clash with the using-declaration.